The command-line tool has no way to ask for a refresh of a folder saved by an earlier job. It also cannot report afterwards how many items were unchanged, changed or gone, or that no earlier record existed. A `--refresh` option should do this and print that summary.

Today RunJob builds the settings from the argument parser through a run of `args.Flag(...)` calls, such as `--css-only` and `--inner-html`, and nothing there sets `s.refresh`. PrintSummary prints the outcome summary when the result is not a frameset, and then the frames list. I want one more flag read the same way into `s.refresh`. In PrintSummary I want to append RefreshSummary(result.refresh) right after the outcome summary. RefreshSummary returns an empty string when no refresh was asked for, so I can call it unconditionally and jobs without the flag print exactly as before. This is simpler than wrapping the call in a check on `asked` here.

The call sits outside the `!result.frameset` test, so a frameset job run with `--refresh` still reports its counts. That is probably right, but it needs a look. The flag also probably needs an entry in the help or usage text. Tests should pin down three cases. The counts line prints when a record exists. The "no record" sentence prints when none exists. Without the flag, the output stays identical.